A text literal inside COALESCE, ISNULL or a CASE result that sits beside a date column is currently converted to a date as if every row reached it. So a query like COALESCE(ALTA, '~') > '01/01/2024' fails outright. SQL Server only converts that text on rows where ALTA is null, so rows with a date should still compare normally. Such queries should behave as SQL Server does, and both the general cases and the SQL Server answers should cover this.

Today, when a text literal meets a date, dateLiteral turns it into the stored date form if it parses. If it does not parse, it emits a tsql_date(...) conversion that fails when the statement runs, at least under the collation option. The COALESCE/ISNULL argument path and caseResultsAsDates both call convertSide with a plain Target{Ty::Date}, so '~' in COALESCE(ALTA, '~') gets the failing conversion. The query then errors even though no row with a non-null ALTA ever evaluates it. I want the Target to carry a flag saying the value is reached on some rows only. dateLiteral then takes a parameter that controls failure: a parseable text still becomes a date, but an unparseable one is left as written in the statement's text instead of failing. This is narrower than dropping the failing conversion everywhere, since a bare comparison with bad text must still fail the way SQL Server's does. Empty text keeps its existing handling.

Alongside this, the comparison check gains a convertible test. A number, number literal or parameter is converted only when it stands alone as a whole side, not when it is a term of arithmetic. I'll add cases with '~', a future date, '' and the number 45000 as the fallback. I'll also add a SQL Server answer: COALESCE(ALTA, '~') > '01/01/2024' AND ID < 3 yields IDs 1 and 2.